The settings window is held back waiting for the pet's first frame whenever a player exists, even when the pet window is not going to be shown. In that case the window should appear at once; only a shown pet should delay it, still by at most a second.

Today releaseSettingsPages clears pagesDeferred on the root at once only if the pet window is not visible and the application has no player. The comment explains why: the pet window was thought to map only once the event loop runs, so a player stood in for "the pet will be shown". That guess is wrong when a player exists but the pet stays hidden. Those startups then wait for a first frame that never comes, and the one-second cap is what lets the settings window through.

I want the pet window's own visibility to decide, so I drop the player check and the application parameter, and runApp calls it with the windows alone. This only holds if attachWindows has already called show on the pet by this point. isVisible probably reports the requested state before the window is mapped, but I still need to confirm both. Tests should check two cases: with the pet hidden and a player present, pagesDeferred is false right after attaching; with the pet shown, it stays deferred until the first frame or the one-second timeout.